A deflated DICOM data set is rejected as damaged whenever its file has more than one trailing byte, or a trailing byte that is not NUL, after the compressed stream. Examples are the checksum and length a gzip-style writer appends. The library reads such files fine, so the structure check should accept them too.

In check_structure, the deflated branch decodes the stream through the inflater and calls data.finish(). It then takes the bytes left between inflater.consumed() and the compressed size. If more than one byte is left, or a single leftover byte is not NUL, it fails with "its deflated data set is followed by N byte(s) that are not part of it". That rule is stricter than the library's reader. The library stops at the end of the stream and never looks at what follows, so a file written by a gzip-style writer, with its trailer, passes the real read and fails only our check.

I will drop the trailing-byte test completely. I will not widen it to allow some fixed trailer size, because the scan should check what the reader actually consumes and nothing more. The stream still has to be whole and decode to its end within the budget, and data.finish() still enforces that. I will replace the old comment with one that says this. I also expect the in.read_at call and the `after` arithmetic to go. A test should pin down that a deflated data set followed by a gzip-style trailer passes. Truncated or over-budget streams should still fail.